On the settings screen, a drop-down's list behaves differently depending on how it was opened. When it is opened with Return, the arrow keys move through the choices, the focus ring follows the highlighted choice, and Escape closes the list and puts the keyboard back on its tile. When it is opened with a mouse click, this should work the same way: Down moves the highlight inside the list, not on the page behind it. A click outside an open list should only close the list and must not toggle or activate whatever row lies under the pointer.

The settings test file already checks keyboard handling of the theme drop-down opened with Return. It also checks Down/Up traversal and where the keyboard lands. Nothing covers a list opened by the pointer. I expect two problems there. First, a mouse press on the combo may not give the popup active focus the way the Return path does, so Down could still go to the page's row navigation and leave highlightedIndex unchanged. Second, a click outside a non-modal, close-on-press-outside popup can pass through to the item beneath it. Here that would flip the reduceAnimations switch while the list closes. The fix belongs in the screen's QML and probably in how the combo's popup takes focus and closes. I still need to look at those files, because they are not in this test file.

I want tests that drive the real pointer path, not ones that set the popup's open state directly. So I'll add a small clickCentre helper in support/mouse_click.h and use it here. In the first case I click the themeTile combo and wait for the popup's opened property. Then I press Down and expect highlightedIndex to be 1, with the focus ring drawn on that choice. After Escape I wait for the popup to become invisible. The theme must still be dark, and the keyboard must be drawn on themeTile.

In the second case I open the list again and click the reduceAnimationsTile. The click lands at a quarter of the row's width, so it hits the row itself and not the centred list that may sit over it. I wait for the popup to hide and drain pending events, because a pass-through toggle could arrive late. Then reduceAnimations must equal the value read before the click, and themeMode must still be dark.